The clean helper logs one line per file, and each line is built as a QString, with the path decoded to UTF-16 and then escaped again character by character. On large volumes this repeats the same work for every item on every line. Lines should instead be assembled from pieces that are already in their written form, with each path turned into its logged form once. The bytes written must stay exactly what logLine produces for the same text. The Log test should prove that equivalence, including awkward file names.

Today every per-item line goes through logLine. For example, "SystemCleanHelper: File to delete: " is concatenated with item.path(), and judgeAccess collects QStrings of pathText(path). So each path is decoded and re-escaped once for every line that mentions it. I want lines built from byte pieces: literals as they are, the path's logged form computed once (loggedPathText, or loggedFileName from FileNames.h for the people-facing reading), and other text through loggedText. These pieces are joined by logPieces, or by appendLogPieces when the lines are collected for logCaptured.

The whole approach rests on one claim: logLine escapes character by character, so logging a + b + c gives the concatenation of each part's logged form. If that fails anywhere, at a cut multibyte sequence, a C1 control, or a byte that only means something next to its neighbour, the logs quietly change. So the existing Log test is the place to pin it down. For every awkward row the test already has (overlong forms, surrogates, a truncated sequence, separators, Latin-1 bytes), I make two lines. One is built as text with logLine, reading the path either as decodeFileName or as pathText. The other is built from pieces. The two must be byte-identical, both through appendLogPieces and through logPieces. Both checks are needed because the pieces are joined on two separate routes.

The tail of each line holds U+0085 and a CJK character, so the text pieces are also escaped rather than just copied. I also add a row with bytes such as 0x81, 0x85 and 0x80. These probably sit in windows-1252 gaps or map to controls under some readings, and they need to escape the same way on both routes.